The code that reads the slapd test fixture's chosen ports from its state directory lives privately in this admin tester file. Other test suites that run against the slapd fixture need the same port lookup. It should be shared rather than copied, so every suite parses the ports file the same way.

Today this file defines its own SlapdPorts() in an anonymous namespace. It opens the file "ports" under KV_SLAPD_STATE_DIR and reads it line by line. Each line is split at the first '='. The left side becomes the key and the rest becomes the value, and lines with no '=' are skipped. Because the function sits in an anonymous namespace, other tests that talk to the fixture probably have to copy it. Copies tend to drift, for example in how they treat a missing file or blank lines.

I'll move the parsing into a small helper under platform/adsi/tests, next to the LDAP backend. It will take the state directory as a parameter, since the macro is baked in per build target. I'll keep SlapdPorts() here as a one-line wrapper so the call sites in this file stay the same. The helper has to keep the current behaviour exactly. It splits at the first '=' so values that contain '=' stay intact. A missing file gives an empty map rather than an error. The new header and its source also need adding to the build, and that still needs a look. A test should check that key=value lines parse, that a line without '=' is skipped, and that a missing file returns an empty map.